Parts of the code and tests do not follow the project's formatting rules. Some lines run past the column limit, some includes are out of sorted order, and some switch cases are packed onto one line. Reformat them so the tree is consistently formatted and style checks do not flag these files.

In this CLI test file, the `<vector>` include sits between `<fstream>` and `<gtest/gtest.h>`, so the system headers are not in alphabetical order. One `EXPECT_EQ` in the test for pictures of other formats holds both vectors on a single long line. The next assertion already wraps its second argument onto a continuation line aligned under the first. Nothing here is a behaviour problem; it is formatting drift. The other files have the same kinds of drift: over-long calls and initializers, a ternary split oddly, a trailing comment padded with extra spaces, and one-line switch cases.

I only re-wrap and re-sort, matching the alignment the neighbouring wrapped assertion already uses. I do not rename anything or restructure the checks, so the compared values and the frame offsets stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows that only formatting moved.